Several test files each carry their own copy of the same scaffolding: a helper that reads a whole file into a string, and hand-written code that makes a throwaway folder under /tmp with mkdtemp and deletes it afterwards. The copies drift and clutter the tests with POSIX and filesystem includes. The tests that make scratch folders and read trace logs should use one shared piece of support code instead, with no change to what the tests check.

Right now this test file defines its own ReadFile, which opens a file in binary mode and streams it into a stringstream. Its TraceDir class makes a folder from the template "/tmp/qor_common_XXXXXX" with mkdtemp, points the trace at trace.txt inside it, and on destruction stops the trace and calls remove_all. The exports test has a near-identical ReadFile and its own mkdtemp/remove_all pair spread across SetUp and TearDown. That duplication is the reason for the change. I'm moving both jobs into a shared test-support header that offers a scratch-directory object, which cleans up its folder when it goes out of scope, and a ReadWholeFile function.

In TraceDir, member order matters. The scratch dir has to be declared before path, because path is built in the initializer list from dir.path(). The destructor body then only calls TraceStop. Since members are destroyed after the body runs, the trace file is closed before the folder is removed, so the teardown order stays the same as today. Once the local helpers are gone, unistd.h, filesystem, fstream and sstream are no longer needed here.

In the exports fixture the scratch object likewise sits before the const dir string that copies its path. The tests that build paths from dir keep working unchanged. That file still uses std::filesystem::remove for a log written to the program folder, so that include stays. The assertions on trace contents must read byte-for-byte as before, including the "\r\n" endings. The shared reader therefore has to stay binary.